Screens build their title strips and empty-list notes by hand, each repeating the same label setup. The feed list also keeps its own way of moving the selection. The new screenshot tool needs to make the same widgets and move list selections the same way. A single shared way to do this should be provided, so all screens look and behave alike.

Right now the feed list screen builds its empty note from a plain QLabel. It sets centred alignment, word wrap, a margin of 24, the object name "EmptyNote" and the text, one call at a time. The list screens also have their own MoveSelection, which the item list uses in Step as a success check. The screenshot program is being rewritten to build more screens and dialogs. It and other screens will probably need the same label styling and a way to move a list's selection. I'll add protected static helpers to the screen base class. One makes the title strip, one makes the centred note from HTML, and one moves the selection on any QAbstractItemView by a number of rows, clamped to the list.

I move the selection directly rather than sending key events to the list. Those key events would come back to the window's own shortcuts. The new static MoveSelection would clash with the list screen's member of the same name, so I rename the list screen's to StepSelection in the feed list and item list callers. Tests should check the edges. Moving up from row 0 or past the last row should stay in range, an empty list should do nothing, and the note should keep the "EmptyNote" object name so style sheets still apply.